The fuzzers' seed corpus has no photos that carry camera metadata. The readers now understand Exif (including orientation, dates, GPS and a thumbnail), XMP, IPTC and embedded colour profiles, and they turn photos stored on their side upright. None of those paths gets a starting point, so fuzzing reaches them slowly or not at all. The seed writer should also produce each kind of metadata block on its own, for the fuzz target that reads metadata, plus a realistic camera JPEG that carries all of them and is tagged as rotated.

Today `WriteSeeds` creates three folders, bmp, jpeg and template, and fills them with small valid BMPs, JPEGs and scrambled templates made from gradients. Every JPEG it writes is a plain encoded picture with no application segments. So the Exif, XMP, IPTC and ICC parsing, and the step that turns a decoded picture upright, are never exercised by any seed. The test helpers in PhotoBytes.h already build these segments, because the editor tests use them to write camera-like photos. I can reuse them here instead of hand-writing bytes, which is what the benchmark does for its single orientation entry.

I want two kinds of seed. The first kind is one file per block in a new metadata folder: Exif, XMP, IPTC and a bare ICC profile. The comment says the metadata target puts each segment's name in front of the input itself. So I write each payload without its leading identifier, cutting 6 bytes for Exif, 29 for XMP and 14 for IPTC. That way the fuzzer does not spend mutations breaking an identifier it can never usefully change. These lengths have to match the identifiers the PhotoBytes builders put at the start of each payload, and I should check that against the helpers. The ICC seed is the raw profile from `FakeIccProfile(300)` rather than a segment payload, because `IccSegments` may split a profile into chunks with their own headers.

The second kind is a full photo in the jpeg folder that carries all four segment types, so the jpeg target sees how they interact with decoding. I make the Exif varied on purpose. It has a make, orientation 6, an original date, a pixel dimension, a GPS latitude in rational form, and a small encoded thumbnail. Each of these reaches a different branch of the Exif reader. The XMP also states orientation 6, which probably exercises whatever rule decides between two orientation sources. The picture is a 17×9 gradient, so an orientation-6 turn makes it 9 wide. Before writing the file I decode it with `DecodeJpegPhoto` and throw if the width is not 9. That check stops a seed that silently misses the turn path from going into the corpus.

An edge case is that `WithSegments` must accept the Exif, XMP, IPTC and every ICC chunk together. I move the ICC segments into the vector rather than copying them. I also convert the length to `long` when cutting off the name, so the iterator arithmetic compiles without sign warnings. The directory loop gets the new folder name, and the header comment lists it, so anyone running the fuzzers knows where the metadata seeds go.

Nothing else in this file changes. The metadata fuzz target and its build entry probably need a look to confirm that they read this folder and prepend the names in the same way. The self-check on the photo's width is the test that matters here: the seed program fails loudly if the photo is not turned upright. Beyond that, running the metadata target over these seeds should show them all parse cleanly before any mutation.